The effects sources and their tests don't follow one consistent layout. Some lines run past the column limit, and empty brace initialisers are sometimes written with a space before the braces. Runs of trailing comments on constants are not aligned. Test files include their own header in the middle of the include list. Because of this, running the project's formatter churns these files and buries real edits in whitespace noise. I want the zoom blur file and its neighbours to match the formatter's output exactly, with no change in behaviour, so a formatting check can pass cleanly.

The zoom blur file compiles and behaves correctly, but its layout is not what the formatter produces. Several statements are longer than the column limit. These include the two per-channel `first`/`second` sums in `zoom_blur_scalar`, the `old` unpack in `blend_pixel_sse2`, the `blended` expression in `blend_two_pixels_avx2` and the `_mm_setr_epi32` call in its `load_pairs` lambda. The globals `zoom_col_offsets` and `zoom_row_offsets` use `{}` with a space before the braces. The trailing comments on the anonymous-namespace constants are aligned by hand to a column that the formatter would not pick.

The goal is for the formatter's output to become the committed text. That way future changes to this dense SIMD code show only real edits. So I am not hand-tuning where things break. I let the tool decide, and then I check that each result is still readable. Long arithmetic breaks after the `=`, with a continuation indent. The `run_quadrants` calls in `zoom_blur_sse2` and `zoom_blur_avx2` put `g` and the lambda on their own line after the opening parenthesis. The `blur_pass_sse2` signature packs its parameters up to the limit instead of breaking after `shift`. None of this reads worse, and the SIMD expressions keep their nesting on a single line wherever they fit.

The other option is to turn formatting off around the intrinsic-heavy regions to keep the old hand layout. I'd rather not do that. Guard comments spread, and the hand layout here gives no meaningful alignment worth protecting. The only deliberate alignment is the column of trailing comments on the constants, and the formatter's comment alignment already keeps those together as a block.

The neighbouring files need the same treatment in the same change, or the check stays red. The swirl file has the same `{}` spacing on its tables, long intrinsic lines and a block of aligned constant comments. There, the formatter probably splits the alignment run, so `kSampleFractionBits` ends up with its comment close to the code. That looks odd, but it is the tool's output and I'm keeping it. The noise/snow file and the primitives test need the brace spacing fixed. In the zoom blur and primitives tests, the tested header is moved to the top as the main include, followed by a blank line, before gtest. The `std::pair{...}` and `std::array<...>{...}` literals lose their space. One trailing comment in the add-saturate test and the brace-initialised parameter table in the zoom blur test get re-aligned.

There are a few edge cases. Comments containing non-ASCII characters such as − and Σ may be measured differently from how they look on screen. That is probably why some alignment columns land where they do, so I won't try to correct them by eye. Moving the main header first could expose a header that relies on something included earlier. The zoom blur and primitives headers probably include what they need already, but I should check by building the tests rather than assume it. The `__attribute__((target("avx2")))` functions and the `alignas(16)` tables are untouched apart from line breaks.

No new behavioural test is needed, because no token changes except whitespace and include order. What needs checking is that the existing suite still builds and passes unchanged. That covers the definition-matching zoom blur test over presets and random parameters, and the out-of-frame parameter test. I also need to confirm that the formatter, run in check mode over these files, reports no further differences.